The AwayController test carries its own fake of logind: a login1 manager that answers which session is ours, a session object exposing LockedHint, the registration code, and a helper that emits Lock, Unlock, PrepareForSleep and PropertiesChanged signals. Other tests that need a system bus with logind on it would have to copy all of this. The logind fake should be shared, so any test can serve it on a private bus and fire lock, unlock and sleep events by name. The AwayController test should keep checking the same behaviour through that shared fake.

Right now the AwayController test declares FakeLogind and FakeSession in its anonymous namespace. FakeLogind implements GetSession and GetSessionByPID, both returning a fixed session path. FakeSession exposes a scriptable LockedHint property that counts its reads. The test's initTestCase registers the login1 service, the manager object and the session object on the private system bus one by one. A free function named send builds and sends signals, and the lock and sleep lambdas use it to reach the session path, the Properties interface and the manager's PrepareForSleep. The Fixture reads the session's read counter to know when the watcher is following the system bus.

None of this is particular to AwayController. It is logind as the idle/lock watcher sees it, and any other test of the watcher or its consumers needs exactly the same thing. So I am moving it into a shared FakeLogind.h and giving it a small interface. One call, serve(bus), registers the service and both objects and returns whether every step succeeded, so the test can QVERIFY it. One call, send(name), takes an event name and returns whether the signal went out. The session becomes a member, logind.session, so the read counter stays reachable for the Fixture and for following().

I am choosing string event names over a set of typed methods such as lock(bool) or sleep(bool). The main reason is that the data-driven lock test already keys on a source string. If each row carries both names, the lock name and the unlock name separated by a space, the lambda can pick its event with split(' ') and a single index, and the three-way branch goes away. Using "LockedHint" and "UnlockedHint" as the pair for the property path, and "Sleep"/"Wake" for PrepareForSleep(true/false), keeps the vocabulary inside the fake. The test no longer needs to know the session path or the PropertiesChanged argument layout. The screensaver row stays on the session bus and keeps its single "ActiveChanged" name. Its signal is built inline with the argument streamed in, because that fake is still local to this test.

The free send used QVERIFY inside a void helper. A failure there only returned from the helper, not from the test function. Having both the fake's send and the inline QDBusConnection::send return bool, and wrapping each call site in QVERIFY, makes a failed emission stop the test where it happens. The lambda therefore returns a bool, and it uses return in both branches so the types agree.

Several things must not change. The test's sessionPath constant goes away, so the shared header has to carry the same session path, or at least one that its own GetSession replies agree with. The header also needs its own Q_OBJECT handling for moc, and it has to be built into the test target. Its unknown-name behaviour is worth deciding: send should return false for a name it does not recognise, so a typo in a data row fails loudly rather than silently.

The tests stay behaviourally the same. The Lock, LockedHint, screensaver and switch-off rows still pause or don't and stay paused after unlocking. The sleep test still sees two sleep signals around the jump. following() still waits for a LockedHint read, which now reads m_logind.session.reads, to prove the watcher is subscribed before any signal is sent.